The random transaction test's caption case imitates the caption job by hand. It writes a transcript straight into the document and then regroups, so the real caption path never runs: starting a run, status updates, words that arrive out of order, and failures. Now that the editor takes its transcription from a service, the random sequence should drive captions the way the app does. That means starting generation, answering with words in any order or sometimes with an error, and then checking that the editor stays sound and can still undo back to where it began.

Today case 17 of randomLaneEdit builds a list of CaptionWord values with rising times. It assigns them to d.captionWords and sets a random wordsPerGroup inside one edit, then calls regroupCaptions(false). That copies what the job probably does at its end, but it skips generateCaptions, the request to the transcription service, the status callback, and the error branch. A bug in how a finished transcription lands as an undo step, or in how out-of-order words are stored, would never turn up in the random sequence. The test fixture now installs a FakeTranscription that records each request along with its status and done callbacks, so the test can act as the job on the main thread.

I plan to pass the fixture's transcription into randomLaneEdit, since the helper is a free function, and update the one caller. In case 17 I still build the words the same way, then std::shuffle them with the test's generator so the order is random and the run stays reproducible. That is why the file needs <algorithm>. wordsPerGroup stays a small edit of its own, and then I call generateCaptions(). I considered calling the service's callbacks some other way, but answering through the recorded request is exactly what the real job does, so that is the faithful choice.

There are some edge cases. generateCaptions may decline to start, perhaps with no media or with a run already going, so I only answer if requests is non-empty. I take the last request and clear the list so that no stale callback is ever fired later. I deliver a status string before the outcome. About one time in six, from pick(6) == 0, I send an error of "Whisper failed: exit 1" instead of words. A failure probably sets errorMessage, so I reset it to nullopt afterwards to keep the invariants about the message from tripping, since they concern document soundness and not the error display.

What the test should pin down is unchanged. After every step, expectInvariants must hold, now with the step labelled "generateCaptions". The whole episode must still undo back to the starting document. That shows a transcription result, whether words or a failure, is recorded as a proper undoable step and leaves no half-done state behind.